The credits' ribbons are seen only through the motion trail. Their skins currently light a hot spine down the middle of each band. In the trail that spine reads as just one more swirl line, so the twisting ribbon's shape gets lost. The skins should instead light the band's two edges, so each copy in the trail shows the mesh's borders crossing where the band twists. The body between the edges should stay dim so the copies do not smear into haze. The skins should stay cool-coloured so the trail does not turn brown. The texture test has to check for this new look.

The present test, CreditRibbonsCarryACoolSpineAlongTheBand, reads each of blend1.png, blend2.png and blend3.png. It walks a circle of radius kRadius about the ring's centre in texture space, 720 samples in all. It requires more than 95% of those samples to have a brightest channel of at least 180, and it requires the average at ±0.22 of the half-width to stay under 90. That test pins down exactly the middle-line design we want to drop. Once the generator draws edges instead, it would fail on the spine count, and it would say nothing about whether the edges are lit.

The geometry sets the new test. The band turns twice about itself, so at ring angle a its borders sit at +cos(2a) and −cos(2a) of the half-width from the middle line. The light therefore has to follow those two curves and not fixed radii. I'm reworking the sampling helper to take a position across the band (−1 to 1 of the half-width) plus the angle. It builds the radius as kRadius + across·kHalfWidth, which keeps the texel lookup and wrap the same as before. I sample the edges at 0.88 of the border, matching the generator's inset, since texture past the border never lands on the mesh. Sampling right at ±1 would probe texels the mesh never shows.

There are three assertions. First, edge continuity: both sides at every angle, with more than 90% of the 2·720 samples at 150 or above. That threshold is lower than the old 180 because the generator keeps the cores only near white and saturated. Second, the edges must outshine the middle: half the summed edge values must exceed 1.3 times the summed spine value. The generator keeps a dimmer spine, so I only ask that it be clearly weaker, not dark.

Third, the body must stay dim. Near the twist, where cos(2a) passes zero, the edges converge on the middle line, and any "body" sample there is really an edge or the spine. So I only count body samples at ±0.4·border where |cos(2a)| > 0.7, meaning the band lies fairly flat. I keep a counter of how many I took and require their mean to stay under 90, the same bound the old test used beside the spine.

One edge case is the wrap. The band reaches past half a repeat from its centre, so the generator now draws from every copy of the centre whose band covers a texel. The test samples along the true ring, so wrapped texels are exercised naturally. If the outer edge were cut away where the band lies flat, the edge-continuity count would catch it.

The generator itself changes to match: ribbonSpine becomes ribbonEdges, with the new edge, glow and spine constants. Its callers probably need the rename too, which still needs a look. The remainder of the test, the glow share and the cool-colour check, is retained unchanged. The comment above the test gets rewritten to explain the border curves and why a bright middle line failed. The test name also changes to CreditRibbonsLightTheBandsEdges.